The import command reads only CSV, either the export's own form or datetime,value rows. People with readings in a FHIR R4 Bundle, or in a phone's health export (export.zip or export.xml), cannot bring them in. Import should accept those formats, check each reading exactly as the entry window does, and report per variable what it took and what it left out.

Today ImportOptions holds the user, variable, dry-run, skip-bad, allow-other-person and the file, and runImport hands everything to ReadingsImport::run as CSV. I am adding a format field to the options, with "csv" as the default, plus an allSources switch for the phone export. By default that export drops watch samples, because a watch writes a heart rate every few minutes. The header also gets a declaration for importFormat. It lives in its own source file, takes the request, summary and Diagnostics the CSV path already uses, and fills a details string with per-variable lines and the reasons readings were left out. That means the header now needs exchange/ReadingsImport.h for ImportRequest and ImportSummary.

I keep one runImport and one summary printout instead of writing a separate command, so dry run, skip-bad and the added/present/refused counts behave the same for every format. Some edge cases are rejected up front as usage errors. Non-CSV formats need --user, since these files don't name people the registry knows. --allow-other-person applies only to CSV. apple-health can't read standard input. Tests should pin these refusals, a mixed-person FHIR bundle writing nothing, and watch samples being skipped unless allSources is set.